Source files are refused with messages worded inside this file, apart from the shared file-reading library, which now reports why a read failed. Refusals found by checking a file beforehand and those found while reading it should use the same wording.

Today `SourceFileRefusal(path)` checks the file's status. A missing file gives an empty string. A file that is not regular gets the literal "It is not a regular file." A file over `basic::kMaxSourceFileSize` gets "The file is larger than N MiB.", where N comes from integer division by 1024*1024. The library now returns a `lib::ReadOutcome` and can word a refusal as the end of a sentence. So I want an overload that takes the outcome and builds "It " plus that reason plus ".". It returns an empty string when the reason is empty, which covers Read and Missing. The path version then calls this overload for NotRegularFile and TooLarge, so both routes give the same text.

The size message becomes "It is larger than …", and a limit that is not a whole number of MiB is worded by the library rather than truncated. The new overload has to be declared before the path version uses it, so I need to check the header or add a forward declaration. I also need to check what the library says for Unreadable. Callers that get an outcome from reading a source file should probably switch to the overload, and that still needs a look. A test should pin the exact texts for a folder and for a file that is too large, and check that a missing path gives an empty string.